The tool can flash a module, but it cannot check a module against a file without touching its flash, and it cannot dump a module's memory. A bench that wants to confirm which firmware a module already holds has to reflash it, which costs time and flash wear and risks leaving a module half-written. We want a verify command that compares a firmware file with a module's flash and reports whether it matches, with where and how much it differs. We also want a read command that saves a range of a module's memory. Neither command should erase or write anything.

Today `runModuleJob` connects, may read the identifiers, and then, given an image that is not skipped, always runs a download: erase, write, optional verify, restore. Without an image it does nothing more after connecting. The byte count it reports is the image's size on success, and otherwise what the module acknowledged. The error it returns is whatever `session.lastError()` holds, with a hint built from the operation, port, file, baud and the touched and restored flags. Nothing in this path can only read.

I plan to add two branches in front of the download branch rather than inside the download machinery. With `compareOnly` and an image, the job first builds a download plan with `makeDownloadPlan` against the device's `flashSize` and the job's start address. It runs nothing but that check, so an image that does not fit this module fails with the same status and text a flash would give. After that it calls `compareWithFlash`. With no image and a nonzero `readSize`, the job calls `readModuleMemory` into `out.memory`. Going through the plan keeps a single definition of "fits", so verify does not drift away from flash. Building a separate bounds check would duplicate that logic.

These failures come from my own checks, not from the session, so `session.lastError()` would not describe them. I keep an optional `ownError`. I fill it when the plan is refused, prefixing the shown name. I also fill it when the compare finds `differing > 0`, setting the new `kDiffers` status with a sentence that gives the bytes differing, the bytes compared and the first differing address. I send it through `callbacks.message` and prefer it over `lastError()`. For `kDiffers` the hint also gets a differences phrase, which means the hint context grows a field. I need to check `hintFor` and the words it uses for that status. The step is "verify" for a compare and "read" for a read, and the header comment on `step` has to say so. `bytes` becomes the bytes compared or the bytes read.

There are edge cases. `firstDifference` is dereferenced only when `differing > 0`, which assumes the compare always sets it then; I should confirm that in `compareWithFlash`. A compare whose plan fails never runs the compare, so `compared` stays zero. `readIdentifiers` goes false for verify and read in the front end, so a pure read stays quiet. A job with no image and `readSize` 0 still only connects, as keys does now.

Elsewhere, the options need the verify and read commands plus `--from`, `--size` and `--address` scopes. The console needs a "Reading" phase label and a matching line. Read output goes to a file, probably through a hex writer. Tests should pin down several things. A matching image gives `kOk`, `bytes` equal to the compared count and an empty step. A single differing byte gives `kDiffers`, step "verify", and the exact count and first address in both the message and the hint. An image too large for the flash fails before any read, with the name prefixed. A read fills `memory` with exactly `readSize` bytes. No erase or write is ever issued in either mode.